Directory listing reads every entry name into one block of memory that it grows by hand, with its own doubling and realloc logic. Other buffers in the font code grow the same way, each with its own copy. The listing should use the shared growable storage, so growth and out-of-memory handling live in one place and behave the same everywhere.

Today `readSorted` keeps `used` and `capacity` itself. When a name and its two extra bytes do not fit, it doubles from 4096 until they do, calls `FontRealloc`, and swaps the result into `names_`. It then writes the `d_type` byte and copies the name with its NUL. The bookkeeping is easy to get wrong, and it repeats what the index text and the reader's block code also do by hand. I plan to make `names_` a growable byte array and build the block with `reserve`, `push` and `append`. The type byte goes in first, then `strlen + 1` bytes of the name. Any failure returns false, as the realloc failure did. Once reading is done, `order_` points into `names_.data()`, which is safe because nothing more is appended.

Reserving 4096 up front keeps the old first size. It probably also means an empty directory's `data()` is a real block rather than the null pointer the old `names_.get() + 1` used when no entry was read. The member's declaration and destructor need a look so the array owns and frees the block. A test should list a directory whose names go well past 4096 bytes, forcing growth, and check that every name and type byte comes out in sorted order. It should also cover an empty directory.